The chart window's tests build more forms than they need and spread one story over two places. The check that a serial in the build language's code page shows correctly builds a whole extra ORV chart, although the T5Z chart just above it could carry that serial. The saved-picture checks (well-formed SVG whatever the serial holds; serial, file and every count in both SVG and PNG) sit in their own test that rebuilds the same chart the print-and-save test already has. The tests should be consolidated so each chart is built once, with no checks lost.

In the test of what the chart shows, the T5Z chart is built with the serial "5TZ-0099" and checked only on its counts and codes. After the unknown-family and empty cases, a separate "polish" chart is built for ORV with the serial bytes "Pi\xB3a-7" just to check that LabelSerial reads "Piła-7". The T5Z chart is already Polish, and its serial is not part of what shown() compares. So I can give it the code-page serial and check its LabelSerial right there. That drops one FormChart and puts the code-page comment beside the chart it explains. The unknown-family chart keeps "5TZ-0099", because its check is about codes and descriptions.

printsAndSavesTheChart builds an English ORV chart with small counts and the serial "ORV-1", shows it, prints, and then saves. For the PNG it checks only that the image is not null, and for the SVG only that it contains "<svg" and "E127". savedPicturesNameMachineAndCounts then builds a second English ORV chart with the counts 1234567, 0, 3, 0, 0, 0, 1, 0, 0, 2, the serial "A<&>\"'\x01-7" and the file title site42. It saves named.svg and named.png and runs the stronger checks. These are the same save path, just with harder data, so I would rather have the one test use the harder data and drop the weak assertions' twin.

I fold the second test into the first. The shared chart takes the large counts and the awkward serial, and it keeps LoadedFileTitle site42, so the proposed name stays "site42.png". After the PNG save, I load chart.png and compare its size with MSChart1's size. I also confirm the layout has exactly one Caption text and that its box has more than 100 inked pixels. After the SVG save, I keep the "<svg"/"E127" check. Then I walk the bytes with QXmlStreamReader, collect every text element, and require that there is no XML error. The caption must read "Serial number A<&>\"'-7     File site42", with the control byte gone and the markup characters kept as text, and every count must appear as its decimal string. I also move the old test's comment onto the merged one, so the intent stays written down.

There is one difference to watch. The separate test never called show(), but the merged one does, before printing. The PNG size comparison is against the shown widget's size, which I think is the more meaningful comparison anyway. The print steps run on the new data as well. Whatever they assert about the old counts or the "ORV-1" serial still needs a look, and I will adjust anything that leaned on them. The existing-file check afterwards overwrites chart.png with "mine" and expects it kept. That still works, because it comes after my PNG read.

The large count 1234567 also exercises a wide value label in the printed and saved chart, which the old 7 never did. That makes the merged test stricter, not looser. The inkIn and textsOf helpers stay in use, so nothing else in the file loses its caller.

While I'm here, the values() helper's continuation line is indented one space too far, and I correct it. The other test files are getting similar tidying, with shared helpers and repeated constants pulled up, so this fits the same pass.